The web bindings convert JavaScript values (string arrays, the limits name, the optional sample identity) with helpers kept private to one source file. Other web page code needs the same conversions, and copies could drift apart, for example in how an unknown limits name or a missing sample is treated. They should live in one shared place.

Today this file keeps four converters in its anonymous namespace. Strings reads a JS array through vecFromJSArray, Array builds a JS array by pushing each string, LimitsNamed maps "lower" and "upper" to the one-sided choices and anything else to TwoSided, and SampleOf returns nullopt for null or undefined and otherwise reads name, source, labelX and labelY into a SampleIdentity. None of this is specific to this file. Point is different: it packs a PlotPoint as an [x, y] pair for the plot output, so it stays here. I move the other four into a web/js_values.h header and include it, so other web code that takes limits or samples from the page can use them too. The batch CSV work elsewhere probably adds such callers.

The moved code must behave exactly as before. An unknown or empty limits name still falls back to TwoSided, and both null and undefined still mean no sample. If the header defines the functions itself, they have to be inline, or be declared there and defined in one source file, so that several translation units can include it. Other web sources that may hold their own copies still need checking. Tests should cover the three limits names plus an unknown one, a null and an undefined sample against a full one, and a string array round trip through Array and Strings.